The header form's "Show Scan Image" item does nothing. Form1 never offers it, and its open, close, enable-tools and unload-viewer operations are empty stubs. When the scan viewer is present, the header form should drive it, and it should offer the item only while the viewer is joined to the window.

Right now Form1's OpenScanImage returns false, and CloseScanImage, EnableScanTools and UnloadScanViewer are empty. Offers lists only SelectDataFolder, WhereAreMyFiles, HelpContents and AboutQuillo, so the header form never gets ShowScanImage. The viewer logic sits in ScanViewerCommands, and Form1ScanLink attaches it to the form. Form1 should not depend on that type. It already takes callbacks such as setCloseShownScan, so I'll follow that pattern with a small struct of std::function hooks that the link sets in its constructor and clears in its destructor. The close branch of mnuShowScanImage_Click has to be split into CloseScan and UnloadViewer, and EnableScanTools needs to be added there too. Those methods guard against null menu items and a viewer that is closing.

Offers returns true only when both open and close are set. Each Form1 method checks its hook before calling it, so after the link is destroyed they do nothing, and OpenScanImage returns false. A test should check that the item is not offered before the link exists or after it is gone. While the link is joined, it should check that OpenScanImage shows a viewer and that UnloadScanViewer unloads the viewer but keeps the project's scan file. It should also check that the menu text resets to "Show Scan Image".